The windowless run writes only the bodies' positions and velocities (`--trajectory`) or a picture (`--picture`). Anyone who wants to check how well a scene conserves energy and momentum, or how the orbits behave, must work these out from the raw table. I want two things. First, a `--quantities` table of whole-system values for the same steps. Second, an `--elements` switch that adds each body's orbital values to the trajectory rows. Both should appear in `--help` and in the short usage text, with an example. They should be refused, like `--steps`, when no windowless run is asked for.

The command line now knows two windowless outputs. The usage text shown after a line it cannot understand has three forms: the plain `nebulor [datoteka]`, the `--trajectory` form and the `--picture` form. The help test checks that each option line, each usage form and each worked example is present. The refusal test checks two things. It expects `--steps` without a windowless run to give "--steps velja le za tek brez okna (--trajectory ali --picture).", and it expects the exact usage block after every refusal. Adding outputs therefore touches the strings in the command-line code and these expectations together.

I am keeping the per-body orbital values inside the trajectory table as extra columns rather than giving them a file of their own. The trajectory already has one row per body per step, and speed, distance, semi-major axis, eccentricity, period and measured period are all per-body values. A separate file would repeat the step, body and name keys, and readers would have to join the two tables. So `--elements` becomes a modifier, and in the usage it sits as `[--elements]` on the `--trajectory` line. The energies, momenta and centre of mass describe the whole system, one row per step, so they get their own table behind `--quantities`. It gets its own usage line and help line, and its file argument works like `--trajectory`'s. When both outputs are requested they come from a single run, and the rows fall on the same steps. The help text has to say so, because the old "Obe možnosti" wording assumed exactly two options.

The refusals need care. With a third windowless output, the `--steps` message has to name all three: "(--trajectory, --quantities ali --picture)". `--elements` given on its own must be refused with the same kind of message, since asking for it without a windowless run does nothing. The usage block after any refusal must list the new `--quantities` form and the `[--elements]` bracket, in the same order as the help. I still need to decide whether `--elements` with only `--picture` or only `--quantities`, and no `--trajectory`, should also be refused, and check what the parser actually does in that case. The message itself only speaks of a windowless run.

Beyond this test, several other pieces need work. The `Usage` and `HelpOnRunsWithoutWindow` strings need the new lines and a description of each column. The trajectory writer has to take the measurements, optionally, so it can add the element columns. The export tests should compare both tables bit for bit with a step-by-step run driven by the same measurements.

In this file, the help test should check each of the following:
- the `--quantities` option line
- the `--elements` option line
- the two changed usage forms
- a combined example that writes energija.csv and planeti.csv with `--elements` from soncni-sistem.nbl, so the combined use is documented

The refusal test should check the updated `--steps` message, a new case with `--elements` and a scene file, and the exact five-line usage block. An exact comparison makes any later drift between the help and the usage text fail loudly.